When the program folder cannot hold its FILES or TEMP folder (the user cannot write there, a plain file sits in the folder's place, or TEMP is a link to some other folder such as the user's Documents), start-up must handle it gracefully. The user should see exactly one error naming each blocked folder, not one from every dialog. No card should open, and nothing in the user's folders or the program folder should be deleted. Separately, temporary files left in the card folder by a save that was killed half way should be cleared at start. A save still running in another copy of the program, and files that are not ours, must stay untouched.

The main-window tests already check that a bad colour setting is reported again by every dialog created afterwards. They say nothing about what happens when FILES or TEMP in the program folder cannot be made or used. That case is risky. The program unpacks cards into TEMP and probably clears it, so a TEMP that is really a link into the user's documents could cost the user files. A TEMP that is a plain file, or missing, must not make the program fall back to some relative path. I want one test that builds each kind of block, creates every window the program makes (settings, about, new card, delete card, search, print), and checks that exactly one error appears.

The expected text is a Czech sentence per blocked folder, with the program folder substituted for a PROGRAM placeholder, and a closing line saying the program runs but cards cannot be opened. With both FILES and TEMP replaced by files, the message lists both in that order. For a link in place of TEMP, the wording says the folder cannot be used because it points elsewhere. I will pin these exact strings. The background colour must still come out as the default "12639424", so the configuration is read normally despite the block.

Behaviour after start-up matters as much as the message. Selecting and opening "Karta.krt" must leave no card open. Creating a new card must succeed only when FILES itself is still usable, so the case carries a flag for that. Quitting must end with exit code 0. To catch work done relative to the current directory, I switch the current directory to the user's Documents for the test. That needs a small helper that restores it on destruction, so a failing assertion cannot leave it changed. Afterwards the user's tree must match its snapshot exactly. The program folder must match too, except for colw.ini and the new card file, which are left out of the comparison.

The second test covers leftovers of killed saves. Names of the form ".kartoteka-" followed by eight lowercase letters or digits go. An uppercase suffix, a seven-character one, a different hidden name, a real card and an unrelated hidden file all stay. The hard edge is a save in progress by another copy of the program on the same folder. I hold a ReplacingFile open on "Jan.krt" during start-up and find the one new file it made by diffing the listing. That file must survive. How the cleanup tells a live save from a dead one still needs a look at ReplacingFile, probably through some lock it holds. The test should not care which mechanism it is.

I parametrise the blocked-folder cases rather than writing three tests, and name each instance after its case. For the output to stay readable, the case struct gets a PrintTo that prints just its name. A struct holding a std::function would otherwise be dumped as raw bytes. I do the same for the existing ConfigCase, which so far lacks one.

This file also needs several includes: replacing_file.h and the card-management header, the delete-card, new-card and dialog-frames headers (probably where SearchDialog and PrintDialog live), open_card.h, and the fstream, functional, ostream and set standard headers. The production side, meaning the single report, refusing a linked TEMP and the start-up sweep, still has to be written or checked to meet these tests.